When a cutting list sits in a folder that takes no file, such as a read-only stick or share, the import can't write the "_LEFT.csv" beside it. It reports the failure, and the rows left out are then lost. They should be kept beside the patterns instead, or in the event log if that also fails. The console should name wherever they actually went. An earlier left file must never be named or overwritten.

Today WriteLeftFile sets result_.LeftFile to the path beside the list before writing. It then tries the numbered names, stepping past earlier left files on EEXIST and stopping at any other error. On that failure it only records the error and sets leftFileFailed_. The message and LeftFile still point at a file that does not exist, or at the earlier one. I'll move the numbered-write loop into a helper that returns false with errno kept. On a refusal, the caller records the refused path and error and clears earlierLeftFile_. It then tries the plan folder under the list's file name. If that also fails, it clears LeftFile and logs each left row with its line number.

The header comment and the LeftFile field comment need updating to describe the new places the rows can go. A test should cover both stages. When the list's folder is read-only, the rows must land beside the patterns with the bytes unchanged, the earlier left file must stay untouched, and the messages must name the new file. When the plan folder is also read-only, LeftFile must be empty, the messages must name the log, and the rows must appear in the log.